Reading every row of a query within a transaction is hand-written in several places, including the API store and the test database helper. Each copy binds parameters and loops over the result slightly differently. One shared way to fetch all rows, optionally capped, would keep these callers consistent.

Today the header offers fbFirstRow and execParamSQL. fbFirstRow builds a TFbStatement, binds parameters with bindParameter, runs execQuery, and copies fields from the first row only. TApiStore::query repeats that setup but loops with next() until eof. TTestDatabase::query goes further: it prepares the statement, calls setParam itself, and checks isOpen. I will declare a row-collecting function next to fbFirstRow that takes a limit. The limit defaults to the maximum size_t, which is why the header needs limits. fbFirstRow then becomes the same call with a limit of 1, so there is a single loop instead of two near copies.

One edge case matters. Once the limit is reached, the function must not advance the cursor again, so fbFirstRow keeps its one-fetch behaviour. A statement that returns nothing should give an empty result. Both callers switch to the shared function; the test helper probably needs PIBSql.h for this. Tests should cover an empty result, a limit smaller than the row count, and fbFirstRow returning an empty row when nothing matches.